The mask-region behaviour is covered by two separate tests: one for which pixels the computed region cuts, one for how applying it treats a null image or a missing file. I want one test that covers both, with a name saying so.

Today `MaskRegion.CutsExactlyTheKeyPixels` runs a table of cases, each with an image size, a widget size and a predicate for keyed pixels. For every pixel of the widget it checks that the region contains the point unless the point lies inside the image and is keyed. So widget pixels beyond the image's width or height must stay in the shape. A separate `ApplyMaskRegion.NullImageOrMissingFileLeavesTheShape` test builds a 10×10 `QWidget`, gives it a 5×5 mask, and checks that a null image or a missing file leaves that shape alone. Both tests exercise the same feature, so I'll move the second body to the end of the first. I'll rename it `CutsExactlyTheKeyPixelsAndApplyingItNeedsAnImage` and add a short comment saying that a null image or a missing file leaves the shape, while an all-key image leaves nothing.

This fits a wider trim of the suite that is under way in other files. A held-button auto-repeat check in the spin button test goes, as does a button mask test. `TestSkin::section` is also reworked to drop a section and re-add it instead of replacing it in place. In this file I only need to merge the two tests without losing any assertion. The case loop's locals are scoped inside the loop, so a function-level `widget` should not clash, though I'll check nothing earlier in the function already uses that name. The merged test still has to pin down the per-pixel containment, including the pixels outside the image. It also has to keep the unchanged 5×5 shape for a null image and a missing file, and an empty result for an all-key image.